Requests made through the shared HTTP fetch code go out without any identifying User-Agent. The friends XML-RPC client hardcodes "Tarnwick/<version>", and the crash collector's post sends nothing. Servers should see which program is asking and which version: the main app, the status tool, or the crash collector. The header must be a valid product token even when the application name contains spaces or punctuation.

Today the fetch code in HttpFetch builds its QNetworkRequest with cache and HTTP/2 attributes but no User-Agent, so Qt's default is sent. FWXMLRPC sets its own string from TARNWICK_VERSION with a fixed "Tarnwick" name. That is wrong for the status tool and the crash collector, which run under their own application names. I want one function in the HttpFetch namespace that every caller uses, so the name comes from QCoreApplication::applicationName() rather than from a literal copied into each caller. The collector's name, "Tarnwick Crash Collector", has spaces, and a product token must be made of RFC 9110 tchar only. So I map each byte of the UTF-8 name that is not alphanumeric and not one of the tchar marks to '-'. This also covers multibyte UTF-8, whose bytes are all non-ASCII. An empty name falls back to "Tarnwick". After that comes '/' and the version.

The fetch request, FWXMLRPC and TWCrashApp::post then all set the header from this function. The tests should check the mapping for plain names, for spaces, and for "a/b (c);d" becoming "a-b--c--d". They should also confirm that a local server actually receives the header, both through HttpFetch::get and through the collector post and the status tool.